Repacking a directory into an existing pack rereads and checksums every source file whose size matches its stored entry, even when nothing has changed since the last run. On large trees this makes no-op repacks slow. Files proven unchanged by an earlier run should be skipped.

Right now IsPackUnchanged collects every entry whose size equals the stored one and passes all of them to ChecksumSources. An entry is planned Whole only when its fresh checksum matches the replaced entry's checksum. That checksumming is the whole cost of a rerun on a large tree. The pack side will keep a state record of the file stamps and checksums from the previous run, and it can hand those over as a per-entry vector of optional checksums. I'm keeping this header's job narrow. The function takes a vouched vector and an optional sourcesRead counter, both defaulted to nullptr, so existing callers don't change.

A vouched entry skips the read. It becomes Whole only if the vouched checksum equals the stored checksum; otherwise it keeps the plan set earlier (Chunks or None). Entries without a vouched value, and those past the end of the vector when it is shorter than pack.entries, are read exactly as they are now. I need to index the results by the unread indices, not by sameSize. With verify, the pack side supplies nothing, so everything is read and DropWhatDoesNotReadBack still runs. Tests should pin down that vouched entries aren't counted in sourcesRead, that a mismatched vouched checksum never yields Whole, and that a short vector falls back to reading.